The test host only checks plugins against a clean GL state, so a plugin that resets bindings to zero instead of restoring them looks correct. Real hosts cache their own program, vertex array, buffers and textures. The host should be able to enter calls with such state and report every binding the plugin fails to hand back.

Today the host has a state contract through CheckStateContract and RestoreStateContract. Before a plugin call it only makes the context current and clears stale errors. When the host's own names are all zero, a plugin that ends by binding 0 is indistinguishable from one that restores what it found. The plugin-side helpers still unbind every unit the frame used and force unit 0 at frame end, and that only slips through because of this gap. So I want a host-shaped entry state: a program, a vertex array owning an element buffer, an array buffer, 2D textures on units 0, 1 and 3 with unit 2 left empty, unit 3 active, blending and scissor on, and pack/unpack alignment 1. I declare it next to the contract functions: a struct of names, make, release, apply and check. The setters leave the drawing unaffected: scissor box equals the viewport. The blend factors should probably stay ones that change nothing too, which still needs a look.

CheckEntryState returns one line per departure. A value that reads 0 where the host had a name is called a reset, so the plugin author sees that mistake plainly. Element-buffer state has to be read with the host's vertex array bound. MakeEntryState may fail on weaker contexts, so null names must be tolerated. Call then applies this state before every plugMain. Tests should pin a plugin that resets bindings as flagged, and the reworked frame-end restore as passing.